Pictures stored compressed in the program's resources are decoded on the window's thread the first time they are drawn. That makes the first paint and each page's first showing stall. They should be ready without holding up the UI, and shutdown must stay orderly.

Today BitmapResource decodes each picture once, on demand, through DecodeResourceImage. A 32-bit bitmap stored top row first is wrapped as it stands. Anything else goes through QImage::fromData with no format given, so Qt probes the image plugins to find one that knows the data. All of that runs on whichever thread asks, which is the window's thread. I want to decode the program's bitmaps on a thread of their own, starting before InitInstance. AfxWinMain starts the thread and stops it after InitInstance returns, before the platform is deleted. The header needs a Start and Stop pair for that.

A lookup that happens while the thread is busy with that picture must wait for it. A picture not yet reached is decoded by the caller and taken off the pending list, so it is never decoded twice. Stop clears the pending list and joins the worker, which means only the picture in progress is waited for. I also pass the format, PNG or BMP, from the leading bytes, so the decoder is chosen directly. A test should check that every ID yields the same image whether the prefetch has run, is running, or was stopped early. It should also check that Start is harmless to call twice.